When a chosen item's path comes to name something else between listing and erasing, the eraser can still act on it. For example, a folder on the way may be swapped for a link to a folder the user never chose. Erasing should touch only what was actually listed and leave a changed path alone.

Today the item built in runEntry and buildFileObj keeps a name, url, size, the link flag and the SSD flag, but nothing that says which entry the path named when it was listed. At its turn, the engine can only lstat the path again and look at its type. So a path whose parent folder was renamed away and replaced by a link looks just like the original. I want each item to carry the device and inode it had when listed, taken without following a link. Then the engine can compare them with a fresh lstat and leave alone anything that does not match.

runEntry already has the listing's stat, so I copy st_dev and st_ino from it. When st_ino is zero, I record no identity rather than a false one. buildFileObj already calls lstat for the size, so it records identity whenever that call succeeds. Items with no identity should still pass the comparison, so the new fields default to false and zero. On the engine side, the folder check and the per-item turn need the comparison. Empty files should go to the tool rather than be unlinked directly. A test should pin this down: an empty file chosen alone, reached through a parent folder that was swapped for a link, stays in place and its item reports failure.